When a channel's second chorus voice runs side by side with its first voice and feeds back the same output, every pass still writes the second voice's delay cells with values identical to the first voice's. It also prefetches them. That memory traffic and work is wasted. The second voice should skip this redundant writing, and its output must stay bit-identical whenever it reads its own cells.

Today completeOpenPass calls writePass on every side-by-side lane, and finishBlock prefetches every lane's next cells. When both lanes of a channel are side by side and fedBackOutputs match, the second lane writes the same input plus feedback into its own line as the first lane does. I want the second voice to leave those cells to the first voice. A per-channel SecondVoiceBacklog records the cell range that was skipped, and secondVoiceLeftCells marks the channels that skipped this pass so finishBlock can drop their prefetch. The backlog's extend presumably fails once the skipped range grows too long for the line length. In that case I write normally.

After the second voice is separated and before it reads or writes again, bringSecondVoiceWithinReach must copy the owed cells from the first line using the new copyCells. copyCells has to handle wrapping and keep the guard copies at both ends. reset clears the backlogs and flags. A test should check that output and final cells match the always-write behaviour when voices diverge after shared passes, around wraparound and past the backlog limit.